The look-and-feel test for the text editor's background and outline only covers the unfocused case. It checks that the editor's own background colour is ignored, and that no outline is drawn without focus, when read-only, or when disabled. Nothing checks what happens when the editor really has keyboard focus. We want the focused outline covered: it should be drawn in the editor's own focused-outline colour, be two pixels wide, and leave the interior clear. Where no display is available to give a window focus, the test should be skipped rather than fail.

At present the test sizes a bare TextEditor to 100 by 24, sets a red background, and renders fillTextEditorBackground and the outline into offscreen images. It only ever checks the outline while the editor is unfocused, so the branch that draws the focused outline is never exercised. The editor never sits in a window, so it cannot take keyboard focus, and calling grabKeyboardFocus alone would change nothing.

My plan is to give the editor a real desktop window. I set its bounds with setBounds at 40,40 rather than setSize, so the window has a position on screen. I also set focusedOutlineColourId to pure green so the drawn pixels can be traced to the editor's own colour. Focus on X arrives asynchronously, so I loop for up to 5000 ms: call toFront and grabKeyboardFocus, then run the dispatch loop for 20 ms, until hasKeyboardFocus(true) holds. After that I assert focus. Without a display none of this works, so when DISPLAY is empty I use GTEST_SKIP. I do this after the unfocused assertions, so those still run headless. A skip is better than a failure, because a missing display is a property of the environment, not a regression.

With focus held, the test pins down three things: pixels (0,12) and (1,12) are green, showing the outline colour and a 2-pixel width, and the inner rectangle at 2,2 of size 96 by 20 has no ink. Before the existing read-only check I assert that focus is still held. Otherwise "no outline when read-only" could pass just because focus was lost. The disabled case follows as before.